The test fixture that builds RIFF/WAVE files takes a struct called `WaveSpec`, and the builder's parameter is named `spec`. That name reads like a specification of the format itself rather than a description of how one particular fixture file is laid out. It sits awkwardly beside the reader's own `WaveFormat` type. The fixture type and its uses in the wave reader tests, the wave playback tests and the board test setup should carry a name that says they describe a file's layout. The bytes each test produces must not change.

Today `BuildWave` takes a `const WaveSpec&` named `spec` and writes out a RIFF/WAVE body. That body holds an optional LIST chunk placed before the format chunk, padded to even length when `listBytesBeforeFormat` is odd. Next comes a `fmt ` chunk whose size is `formatBytes`, with an extra zero word when that is at least 18. Last is a `data` chunk whose size field is `claimedDataBytes` when nonzero and otherwise the real number of sample bytes. The struct lives in the fixture header beside `StereoRamp`, with its comment describing what a fixture WAV file holds. Its fields (formatTag, channels, rate, bits, the LIST and format sizes, claimedDataBytes, samples) describe how one file is laid out. "Spec" blurs that with the format the reader parses, so I am renaming the type to `WaveLayout`.

The rename is purely mechanical. In this builder, every `spec.` becomes `layout.` and the parameter is renamed to match. The logic stays identical: the LIST padding, the block calculation from channels and bits, the `formatBytes >= 18` check and the claimed-size fallback. The continuation line of the data-size expression shifts by a couple of spaces so it stays aligned under the longer name.

I could keep the old name as an alias for a while. But the callers are all test code inside the project, so I would rather change them all now and leave no second name behind. That means the declaration in the fixture header and the reader test cases, including the local named `spec` in the overlong-data test, which becomes `layout`. It also means the `WaveTest` fixture setup, the load and bad-file tests, and the board test's `SetUp`. A project-wide search for `WaveSpec` should confirm nothing else still uses it. While formatting, I am also wrapping a few over-long lines elsewhere (a couple of `timespec` initialisers and a `printf` call) with no change in behaviour.

No new test is needed. The existing reader and playback tests already pin down the bytes `BuildWave` produces. Since they still compile against the new name and build the same files, passing them is the check that the rename changed nothing.